«Сохранить изображение…» and «Экспорт данных…» both ask the same two questions first: which columns to export (the view, the whole recording, or a time range) and which file to write. Each command asks them in its own way. They work out the visible span differently and build the suggested file name under different rules. Both commands should offer the same choice, work out "what is on screen" the same way, and suggest the recording's name with the right extension. A fix to this step should then reach both commands.

Today N7Click works out the visible span from zoomGeometry().columnsAt at pixel 0 and at the last pixel of PaintBox2's view width. It clamps the result into [0, spectrogramWidth] and keeps end no lower than first. N8Click uses zoomGeometry().columnsShown and caps each end at framedColumnCount with std::min. Each then fills an ExportExtentQuestion field by field, calls askExportExtent, and calls chooseSaveFile with its own suggestion helper. suggestedImageName tests whether the whole file name is empty. suggestedTableName tests whether the stem is empty. Both fall back to «спектр». The two copies already drift, and any change to this step would need to be made twice.

I'll move the whole step into one member on TForm1. It takes the caption, the filter, the extension and the column width, and returns an optional pair of extent and file name. Its declaration goes in the main window header, which then has to include export_extent.h. Each command keeps only what really differs: its width (spectrogramWidth for the picture, framedColumnCount for the table) and what it does with the result. I'll use columnsShown with std::min, as the table does, because it is the simpler form. I still need to check that it gives the same span as columnsAt over the first and last pixels, so the picture's offered "view" range does not shift. The shared code reads hop as store_.fftSize / store_.shiftDivisor rather than settings.hop(). That is probably the same value, but it needs a look. The file name falls back to «спектр» when the stem is empty, so an empty or odd signal name is handled alike for both.

Tests should pin down a few things. Cancelling either question returns nothing and writes no file. The visible span stays within the width passed in, even when scrolled past the framed columns. The suggested name is the recording's stem plus .png or .csv, or «спектр» with that extension when there is no stem.